Closing the window while a novel with large chapters is downloading can leave the user waiting, because on the way out the program tries to commit every fetched chapter to the chapter store first. The window should close within about 2 seconds even while big chapters are waiting to be stored. The store left behind must still be whole and readable. The next run of the same download should fetch only the chapters the store lacks and still save the complete novel. A crash or close should never cost more than some re-fetching.

Today the shutdown path asks running threads to stop, waits up to `waitMs` for them, and then calls `store::Close()` with no time limit so that chapters fetched up to the last moment are committed. With chapters of around 300 bytes that is instant. With chapters of a couple of hundred kilobytes, the writer can still have a lot queued when the window closes. The close then lasts as long as the disk takes to write it all, which is the wait the user sees.

The fix itself belongs in the shutdown and store code. `ShutDownProgram` computes a deadline from `waitMs` and hands `store::Close` only the time that is left, clamped to `kStoreCloseMs`. The store gets a commit deadline and an interrupt for a writer stuck in one statement. Whatever is not committed in time is simply fetched again next run. I prefer this to dropping the commit on close entirely. The existing test `ClosingTheWindowMidDownloadKeepsEveryFetchedChapter` requires the store to hold nearly everything asked for, within 3 chapters, and a bounded close keeps that while still ending quickly. What I need in this end-to-end file is a test that exercises the real process with large chapters, since timing only means something against the real program and its real disk writes.

I add a second novel to `Shelf()`, "Heavy Tide", with `kLargeChapters` = 150 chapters of about 200000 bytes, served under the key "tide". `SearchAndDownload` gains a title parameter defaulting to `kTitle`. `ChapterPagesAsked` gains a path key defaulting to "ferry", so the existing tests are untouched and the new one can count requests under "/tide/read_".

The new test starts a download and waits up to 120 s until at least 20 chapters are stored, so the writer is clearly busy. It then clicks the close control and measures the time to exit with `WaitExit`, bounded at 10 s so a hang fails rather than blocks. It expects exit code 0 and a close under 2 s. One edge case could make this pass vacuously: if the whole download already finished before the click, there would be nothing pending. So I assert the button never showed "保存". After exit, `PRAGMA integrity_check` must return "ok", and I record the stored addresses, expecting at least 20.

The second half checks the resume. I clear source A's request log, relaunch against the same store, download again, and wait up to 180 s for "保存". Then I save and wait for "搜索". The saved file must equal `fake::ExpectedRecords` for all 150 chapters. The pages fetched must be exactly those whose source A address was not stored, plus the last chapter, which is always requested. That matches the unit test where six chapters fetched leave only 1 to 5 stored. An exact multiset catches both refetching stored chapters and skipping missing ones.

I also check that sorvane.out has no "chapter store" message. A cut-short close must not leave a store that the next run complains about or treats as damaged. Finally I close the second run and expect a clean exit with code 0, so `exited_` is set correctly for teardown in both runs.